The settings-store test that covers failed writes behaves differently depending on who runs it. Its read-only-file case passes as an ordinary user but expects different results when run as the superuser, so the expected failures and counts change with the account. I want one fixed expectation: a failed write is reported, its value is kept, and that value reaches the file when the store ends.

Today the test makes the settings file owner-read-only and calls save with gatherWrites(0). It then checks ::geteuid() == 0 to decide whether save should succeed and whether failures should hold "Permission denied". After restoring the permissions, it replaces the file with a folder of the same name, expects save to fail with "Is a directory", and at the end expects failures.size() to be 1 or 2 depending on the euid. Two of the checks in the permission part have two answers, so it pins down the store's behaviour only loosely and mainly tests how the OS treats root.

The folder case already exercises a failed write, and it fails the same way for any user. So I am dropping the permission part completely rather than guarding it with a skip under root. With that gone, failures can be compared to exactly QStringList{"Is a directory"} instead of only its last entry, and the final count becomes a plain 1. The rest of the flow stays: remove the folder, gather writes for 1000, save "6", and let the destructor flush. The end checks still need to show that the file holds both bande Utilisee=6 and the Spots Hote value that the failed save kept, which proves a failed write does not lose its value. The "4" read-back goes along with the permission case. I can also merge the remove-and-mkpath check and the two file-content checks into single QVERIFYs.